The CSV, RTF, HTML and text export filters each carry their own identical copy of the code that shows the options dialog. Any fix to that behaviour has to be made four times and can easily drift. All four should share one implementation and behave exactly as they do today.

Today TrgCSVExport::AskOptions has three steps. First, it returns 1 when ShowDialog is off or gui::ensureApplication fails. Otherwise it builds a TrgCSVExportForm from the filter and runs Execute. Finally it calls ReadInto no matter which button closed the dialog, and returns the modal result as int16_t. The RTF, HTM and text filters repeat this word for word, changing only the form type. A shared base-class method would need a common form interface, and the forms have none. So I'll write a function template, parameterised on the form and filter types, in the shared export-options form header. I'll put the availability check behind a plain function, ExportOptionsWindowsAvailable, so that header doesn't have to include the application header.

Each AskOptions then becomes a one-line call, and each form file drops its Application.h include. The header needs <cstdint> for int16_t. The edge cases must stay as they are: returning 1 without a dialog, and reading the values back even after a cancel. Tests should pin down that with ShowDialog false the result is 1 and the filter is unchanged. With a window system present, values the user edits should reach the filter even when the dialog is cancelled.